The gibibyte back-pressure test can leave the server touching memory that belongs to a test which has already finished. Its last step asks for another chunked gibibyte reply but reads only the headers before the client goes away. The server may still be pulling from that reply's stream, and the stream writes into a counter that lives on the finished test's stack. This can crash or corrupt later tests. The test should still check that the connection carries on after a chunked reply, but it should end cleanly and read the whole follow-up reply.

Right now the handler and each `TFunctionReplyStream` lambda capture `produced` by reference. That is a `std::atomic<uint64_t>` local to the test body. The final request goes to `/chunked` with `Connection: close`, and the client reads only up to the end of the headers with `ReadUntil`. After that the test returns, but the server can go on calling the stream callback for the rest of the gibibyte. Each call does `produced += n` on a stack object that is gone. The lifetime of that counter has to outlive the test, and the last request should not start a huge body that nobody drains.

I'll fix both sides. First, the counter moves into a `std::shared_ptr<std::atomic<uint64_t>>` that the handler and every stream capture by value. The test body keeps a reference, `produced`, so the existing back-pressure checks that read it don't change. Any stream that outlives the test then keeps its own counter alive. Because the lambdas no longer capture by reference and `kSize` goes through `std::make_shared`, which takes its arguments by reference, I'll make `kSize` `static constexpr` so it can be used inside the lambda without a capture.

Second, the follow-up request goes to a new `/short` path that writes a tiny string. The test reads the full reply with `ReadReply` and checks that the status is 200 and that the body contains "short". It still proves the connection survives a chunked reply, and it leaves no stream in flight when the test ends. I considered draining a second chunked gibibyte instead, but that doubles the runtime for no gain. The `/short` branch has to return before the content type and stream are set up. The earlier `/sized` and chunked checks stay the same.